The reflection today is always the plain mirror: it sits flush against the picture at full strength and is sharp all the way to its faded end. Users want three more looks: a weaker mirror (`--opacity`, 0–100, default 100), a band of background between picture and reflection (`--gap`, in pixels), and a reflection that grows blurrier towards its outer end (`--blur`, a radius in pixels). The defaults must keep current output unchanged. The existing guarantees must also hold: the result is still rendered from the source's lines, and a failed render leaves a reused result untouched.

Right now each result line is written once, straight from the source. For top and bottom, `renderRows` sorts every row into a zero row, a picture row or a strip row. It copies or streams each one, and the last F strip rows go through `fadeBytes` with a strength that depends on s. For left and right, `renderColumns` copies the source row, appends the mirrored columns with `copyRunReversed`, and fades the faded columns in place while the row is still in cache. `Frame` only knows direction, R, F, `ge` and the colour, so none of the three new settings fits anywhere.

The gap is the easy one. I add `gap` to `Strip` and `Frame`, then move the picture, strip and zero offsets by G. The gap lines are the background colour with alpha 0xFF in colour mode and all zero in transparency mode. `stripFor` has to clamp the gap and then `ge` against the same `maxLines` budget, and `reflectionResultSize` has to add the gap. R and F still come from the picture alone.

For opacity I treat it as one more fade with 100 in place of F. The strength is 100 − O in colour mode and O in alpha mode, which gives a small `Opacity` wrapper around a `Fader` prepared for 100. One catch: the vector multiplier only accepts strengths below F. Opacity 0 in colour mode gives k = F = 100, so that case has to fall back to the scalar path. For rows, opacity goes first into a scratch line and the fade reads from there. A strip row outside the faded range gets opacity streamed straight into the result. The 24-bit-to-32 transparency case sets one alpha per row, so there I fold 255·O/100 into that value.

Blur is the part that breaks the one-pass model, because it needs the whole mirror in place. I could blur into a separate buffer and composite afterwards, but that means a working copy. Instead, when blur is on, I write the strip plain, point a `StripBlur` at it through a strided `StripView`, run it, and then apply opacity and fade in place. Rows and columns are the same view with different line and pixel steps, and bottom and left run backwards through a negative line step. The streamed rows need an `_mm_sfence` before the blur reads them. Transparency mode blurs premultiplied and colour mode leaves alpha alone. A strip of fewer than two lines gets no blur, since the radius grows from line 0 to line R − 1.

Memory ordering matters. A `bad_alloc` must leave a reused result as it was. So the gap pixels, the opacity scratch line and the blur's buffers all have to be allocated before the first byte is written. If `prepare` fails, I throw `bad_alloc` so it reaches the existing catch, whose comment I widen to cover these buffers. The column path packs the strip's opacity and fade into one `finishStrip` lambda, used inline without blur and in a second sweep with it. The file's geometry comment and diagram need the gap added and the blur pass described.

For tests, `makeParams` gets opacity, gap and blur with the old defaults. The expected picture for the no-strip case must paste the picture after the gap, fill the background in colour mode, and paste the `ge` zeros beyond the gap. The random case generator should keep its old stream, drawing the new controls from a separate generator, so the existing cases stay exactly what they were. The tests should also pin opacity 0 in colour mode, the gap in all four directions, and a blur whose line 0 stays untouched.